Picking with a reach of zero should return only a shape that actually contains the point. Today a point that lies just outside a static polygon, within the thin skin Box2D keeps around every polygon (about a third of a pixel at 30 pixels a metre), still picks that polygon: the floor, a wall or a block's corner. A tap landing just above the floor therefore counts as a hit on the floor, not a miss. A zero reach should mean "only what holds the point", with near misses left to a positive reach. This needs a test that pins it down.

The pick callback first checks whether a fixture holds the point and takes it outright if so. Otherwise it measures `DistanceTo` the fixture and takes the nearest one within `reach_` that `Takes` accepts. Inside a polygon's skin, Box2D's distance routine treats the point as touching the shape's rounded outline and reports a distance of zero. With a reach of zero, the test `distance <= reach_` then passes at 0 <= 0. A point that `TestPoint` says lies outside the floor still comes back as the floor. The cause is the inclusive comparison meeting a distance that cannot tell "in the skin" from "inside".

The simplest fix that keeps the meaning clear is to stop measuring distances when there is no reach. If `reach_ <= 0.0f`, a fixture that does not hold the point is skipped, and the query goes on. I could make the comparison strict only when the reach is zero, but that hides the intent. Shrinking the polygons or subtracting the radius would reach into Box2D's geometry for no gain. An early return also skips the distance work when nobody wants it. With a positive reach, points in the skin still measure as zero and are taken as near misses, so the default `Pick(point)` should still return the floor, wall or block for every case. That part stays as it is. Whether a near miss should prefer a monster over the floor whose skin the tap lands in is a separate concern. The gameplay side probably handles it, and it still needs a look there.

The edge cases are the skin at different depths: just off the edge, at half the skin and at nine tenths of it. They also cover the skin on a vertical wall and the rounded skin beyond a block's corner. There the offset runs diagonally, so the depth is 0.4·√2 of the skin. Control cases lie just inside each shape. They must still pick at zero reach, because the holding branch runs before the new check.

The test loads a small world at 30 pixels a metre with a floor, a left wall and a block, and derives the skin from `b2_polygonRadius`. For each point it first asserts with the fixture's own `TestPoint` that the point is really inside or outside as the case claims, so a mistake in the setup cannot pass silently. It then expects `Pick(point, 0.0f)` to return the body only when the point is inside, and the default reach to return the body always.